When a file mixes a line this program wrote in UTF-8 with a line another editor added in ISO-8859-1, saving it can garble names. Every text should read back unchanged after a save, including a text where only one line of its ISO-8859-1 bytes happens to form valid UTF-8.

Right now EncodeText writes a text as ISO-8859-1 when every character fits, unless those bytes are valid UTF-8 as a whole and not plain ASCII. In that case it writes UTF-8, so that something like "ß»" is not read back as one UTF-8 letter. DecodeText is about to decode line by line when the whole file is not valid UTF-8. That means a single line of ISO-8859-1 bytes that forms UTF-8 would be misread even though the whole file is not UTF-8. The whole-text check in EncodeText no longer matches how the bytes are read back.

Copying DecodeText's per-line splitting into the encoder would duplicate its rules. Instead I decode the candidate bytes with DecodeText and compare the result to the input. If they differ, I write UTF-8. This keeps the encoder in step with the decoder by construction, and it also covers pure-ASCII texts and the whole-file case. Texts beyond U+00FF now return ToUtf8 early. The header comment needs to mention the per-line case. A test should round-trip a text with one line that forms UTF-8 next to a line that does not.